Tests for the template report have no shared way to produce a template's full report or to look into it. Each test would have to build the report context, readings and report by hand, and then hunt for sections and lines itself. I want shared test helpers for this, so report tests stay short and consistent.

The test support header in qm::testing already builds template records through Template and joins lines through Joined. It does not run a template through the report path. To test a report today, a test has to build a ReportContext from the template, the options and ReadingsFromTemplate, then call BuildReport and take its Lines. I want one helper that does all of this, with ReportOptions and utilityMode as defaults, so most tests pass only the template. Its declarations go in a new namespace block after the existing one, with an include of report/template_report.h. The definition needs report/report_window.h and <algorithm>.

For assertions I want two small helpers. Between slices a section from the first line equal to `from` up to the first later line equal to `to`. It returns an empty result when `from` is missing, and it runs to the end of the report when `to` is missing. HasLine tests for an exact line. Tests should cover the missing-`from` case and the open-ended section.